The tests for the wallpaper rules page and the calendar options page each spell out the page's settings twice by hand. Each has a struct with one field per setting, a function that copies the config into it, and another that copies it back. Every setting therefore appears in three places. If a setting is added or reordered in one place and not the others, the test can quietly stop checking that setting. I want the tests to name each page's group of settings exactly once, and to read, write and compare that group as a whole. The tests should cover the same behaviour as they do now.

Right now each page test carries a small hand-written model of its settings. For the rules page it is a struct Rules with six fields, plus ReadRules and WriteRules, which copy those six fields to and from WallpaperConfig. For the calendar page it is a ten-field struct Calendar, plus ReadCalendar and WriteCalendar for CalendarConfig. The structs use a defaulted operator== so EXPECT_EQ can compare them. The tests then write one snapshot, load the page, write another snapshot behind the page's back, act on the page, and compare what was stored against an expected snapshot.

The problem is duplication. The list of config members appears once in the reader and once in the writer, and the field names appear again in the struct. Nothing makes the reader and writer agree. A member missing from the writer, or two members swapped in the reader, would still compile and could hide exactly the "stores all six" or "stores all ten" property the tests exist to check.

A std::tie over the config members gives one list that does both jobs. Assigning a tuple to the tie writes every member, and converting the tie to a value tuple reads every member. So I replace each struct with a std::tuple type alias in the page's order, and replace each reader/writer pair with a single function that returns the tie. The function takes a non-const Config&, because the tie holds references it can assign through. That is fine, since the tests hold the config mutably. I will add the tuple include. The named fields go away, but the tuple type still fixes the order and types. A short comment above each alias can say what the elements are and that their order is the page's.

A few details need care. To give EXPECT_EQ a value to compare, I wrap the tie in Rules(...) or Calendar(...) to copy it before comparing. A tuple of references compared directly would still work, but printing it on failure reads better as a value. Braced initialisers no longer convert implicitly when assigned to a tie, so a bare brace list must become Calendar{...} explicitly. The one place that changed a single field, expected.language, becomes std::get<2>. Index 2 is Language in the calendar tuple, after ShowCalendar and FirstWeekDay, so I have to count carefully. The Color entries take integer literals like 0x123456 just as the struct fields did, and QString takes the string literals. The constants kShown and kElsewhere, and the parameterised expected values, are brace-initialised and keep working unchanged as tuples.

In the same spirit, the source page test repeats three assignments to Paths, SelPath and SelFile in several tests. A small fixture helper that stores the folders and the selection at once removes that repetition. The comment explaining why a missing folder is chosen moves above the call, because the SelPath assignment it sat beside no longer has its own line.

No behaviour under test changes, so the same assertions should still pass. What the tests should keep pinning down is this: loading shows every value and stores none; any single change on the rules page stores all six values the page shows; and changing the calendar language stores all ten, keeping a font face that is not installed. The single tie per page now guarantees that the write and the read cover the same members.